The input struct's layout sits in the public run-files header, so any code can reach into its buffer and read positions. The free-form reader and the checker both poke those fields directly. The buffer should belong to the free-form reader alone, with outside code asking only for what failure messages and file checks need. There also needs to be a way to get an input the caller owns, either over an already-open handle or over bytes in memory. That lets tests and helpers read samples without registering files with the run.

Today InputFile is a full struct in this header: handle, unit, path, buffer, begin/end, and the at_eof, read_error and record_cut flags. Other code relies on those fields. The checker's Reader keeps its own Piece machinery and calls hold_ahead and pass_over_held. The reader has a cut_whole_records that manipulates begin directly. So every buffer rule is spread across files, and changing one means auditing all the callers.

I'll turn InputFile into a forward declaration here. Its definition moves to a separate internal header that the run-files implementation and the free-form reader include. Outside code then gets three small accessors, for unit, path and handle, which is what failure lines and same-file checks actually use. I'm not exposing the buffer through getters because that would keep the coupling, just spelled differently. Callers also need their own inputs that close_run_files doesn't touch. A unique_ptr with a CloseInput deleter fits that: it closes the handle only when one exists, then deletes the struct.

On edge cases, input_over_handle keeps the buffer at least one byte even when asked for zero. input_over_bytes has no device behind it, so it must set at_eof and end to the byte count. Otherwise the first read would try to fill from NO_FILE. The checker moves over to a shared block reader, and the `<memory>` include is needed here. A test should pin down that "a\r\nb\r\n" read over bytes yields "a", "b", then end of file, and that freeing a bytes-backed input closes nothing.